When a mailing list has more members than its maximum size per message (MaxCount), a send run only mails the first MaxCount addresses and quietly skips the rest. A list of three with MaxCount 2 reaches two people, and the run still ends with exit code 0 and a summary that looks complete. Every member of a ticked list should get the mail, in as many messages as MaxCount requires. The log should say so before it happens, and the per-list summary should report how many recipients were left out, so a short send can no longer pass unnoticed.

Today MaxCount caps the recipients of a list rather than splitting them. In the admin mail test, Asiakkaat has three members and MaxCount 2. The run sends one message with two RCPT TO lines and never names asiakas3@example.com. The server sees two messages in total: the Asiakkaat one and the Henkilökunta one. The summary reads "3 recipients" nowhere. It says "2 recipients, 2 accepted" as if the list had only two members, and the exit code is 0. The run treats the missing member as if it did not exist, which is the real harm.

I want the limit to mean "at most this many per message". The remaining members then go out in further messages. I'll keep those extra messages on the list's existing SMTP connection instead of opening a new one for each chunk. That keeps the "one connection per list" shape the run already has: with two lists the server should still count two connections, while it now receives three messages. The send-run test expects the same for a list of 150 with MaxCount 100: the first 100 addresses in one message, a100 to a149 in a second, all on one connection, with B's message coming third. A new connection per chunk would add HELO chatter and more chances to fail mid-list for no gain.

Before splitting, the log page should say what will happen in the user's language. For this case the line is "Lista Asiakkaat: 3 vastaanottajaa, enintään 2 viestiä kohden: lähetetään 2 viestinä". It gives the member count, the limit, and the number of messages. The count of "Request done." lines in the output goes from 6 to 7. That is probably from the extra message's request, but I need to check it against the logging path rather than assume it.

The per-list summary gains a final field, "left out", after "pending". It makes any recipient the run deliberately did not send to visible in the output, instead of having them disappear. In every case these tests cover the number is 0. Where a non-zero value can come from (possibly recipients dropped when permission is checked at send time) still needs a look in the run code. The string format matters because scripts and tests read these lines, so every expected summary string has to change. That covers the refused, partly refused, not sent and all accepted rows in notEverythingSent_data, and both rows of stoppedBySignal_data. In the SIGINT-while-sending row, "2 pending" stays as it is and ", 0 left out" is simply appended.

For edge cases: a list at or under MaxCount must still go out as a single message. Henkilökunta, with one member, stays one message and is now envelope 3. The split keeps the list's address order, so the chunks are the lowest addresses first, and the extra message carries only the remainder. The summary's recipient count for Asiakkaat becomes 3 with 3 accepted. The closing lines ("Logit löytyvät hakemistosta", "*** Lähetys valmis ***") are still the two lines before the summaries.

The test should pin down several things: the announce line, that RCPT TO for asiakas3 now appears, three server messages with envelope 1 holding two recipients, envelope 2 holding asiakas3 and envelope 3 holding staff1, exactly two connections, and the new summary format. The From header check on message 1 stays unchanged.